The helper that turns a frame number into seconds takes an animation index and then ignores it. Every animation of a model steps at the same rate. Callers should not have to pass that index. The parameter misleads readers into thinking the rate varies by animation.

Today secondsOfFrame takes the model, an animation index `which`, and a frame number. It casts `which` to void and divides the frame by the model's framesPerSecond, or by kSceneFramesPerSecond when the model has no frames. The index never matters. Still, the playback code in stepFrame and onTimeSlider passes shell.playback.run, and the renderer passes its animation. That implies each animation could differ. I'd rather drop the parameter and say plainly in the header comment that all of a model's animations step at one rate. Keeping it "for later" would be the other choice, but it only invites callers to assume a rate per animation.

frameAt still takes `which`. I'm leaving it alone for now, though it probably deserves the same look. Every caller has to lose the middle argument: the two playback spots here, plus writeFrames and runRender in the render code. The compiler will catch any I miss, since the arity changes. A test should pin down that frame k maps to k divided by the model's rate. It should also check that the scene default is used when the model has no frames.